The scheduler hands out its pending entries and order counter as raw values, and every caller has to serialise them and validate them itself. The scheduler should write and read its own part of a phone snapshot. It should refuse entries it cannot keep, and it should reject restored entries that lie before the saved time or are out of order.

Today Scheduler exposes saved(), which returns the sorted pending entries, and next_order(). It also exposes reset(now, next_order), which drops everything. The snapshot code elsewhere therefore has to put now, the order counter and each entry's tag into the stream, and then feed them back. That spreads the format and the checks around. An entry tagged Owner::kNone has no owner that could revive it, and nothing stops it from being written. I'm moving serialisation into save(StateWriter&) and reset(StateReader&). Only the forward-declared StateReader and StateWriter go in the header. save marks "scheduler", writes the time, the order and the count, then each entry sorted, and throws SnapshotError on kNone.

reset reads everything and validates it before it touches the heap. An entry with when below now, or with order at or above next_order, throws. A bad snapshot therefore leaves the scheduler intact. reset returns the entries so their owners can call restore(). The Phone-side save and restore callers need updating. A test should pin round-tripping, the kNone refusal and rejection of past entries.